When a benchmark is run with repetitions, we only get Google Benchmark's built-in aggregates such as mean and median. We also want the fastest and slowest run reported, so that spread and outliers are visible and noisy results can be told apart from real changes.

The benchmark support header in namespace ddb_bench already holds shared helpers such as ChildCpu, which reports per-iteration CPU counters. For repeated runs, Google Benchmark gives us mean and median out of the box. Minimum and maximum are not among them, but the library lets a benchmark register custom statistics, each a function that takes the vector of per-repetition values and returns a double. So I'm adding two small inline functions, Min and Max, with that shape, next to the other shared helpers, and pulling in the algorithm header for std::min_element and std::max_element.

The one edge case is an empty vector, where dereferencing the element iterator would be undefined behaviour. I return 0 there. Each benchmark that wants these statistics still has to register them, probably where the benchmarks are declared; that needs a look. A test should check both functions on a small vector with distinct values, on a single element, and on an empty vector returning 0.